Some test lines in the dialog and editor tests run past the project's line width. One example is the expectStored call that checks the saved cash cheque in the fuel cheque dialog test. These long lines are harder to read and review in side-by-side views, and they break the formatting style. They should be wrapped, with no change in behaviour.

In the fuel cheque test, the final expectStored call takes dialog->result().savedOidr and an initializer list of four expected fields: FuelAmount -5.0, CashFlag 1, CurrencyID euro and TransportTripID sheet. All of it sits on one very long line. I plan to break it after the first argument and indent the field list under the opening parenthesis. That matches how the other over-long calls in the sibling tests are being wrapped. This is a formatting fix only, so the arguments, their order and the assertions before the call stay exactly as they are.

I could pull the field list into a local variable, as the route grid test does with a stored string. For a single call, wrapping is the smaller and clearer edit, and it keeps the expectation inline where readers look for it. No production code needs to change, and no new test is needed. The existing test should still pass unchanged, since the compiled call is identical.